The test for a map whose ATTR text is two gigabytes only checks the dumper's report. The inspector must handle the same file, both as plain text and with --json. Today nothing checks that it gets through such a huge chunk without failing or writing to stderr.

The existing test builds a map with an ATTR chunk whose text runs to about two gigabytes. It runs the dumper into a report file. It then checks that the chunk header line carries the exact size and the padded size, and that the report file is larger than the text. The inspector reads the same chunks but is never exercised at this size. A length or offset that overflows near 2^31 could go unnoticed in its plain output or its JSON path.

I am extending the same test instead of writing a new one, so the large map is built only once. I skip the inspector step when inspector_is_native() is false, probably because a non-native build is too slow or limited for a file this size. Output goes to /dev/null because capturing gigabytes in memory would be wasteful. So the checks for both the plain run and the --json run are a zero exit status and an empty stderr.